When a screen is painted into an image or pixmap (for example to save a snapshot of the response screen), scrolled contents such as the residuals table spill past their own bounds. Rows run out under the buttons below the table. Each child should stay clipped to its own area, as it is on screen, so the captured image matches what the user sees.

PaintWidget always records the widget into a QPicture first. It then plays the picture back scaled by fit, corrected for the ratio between the target device's DPI and the picture's DPI. The recording loses the clip that scrolled children have on screen, so a table's viewport draws all its rows and they overlap the widgets beneath it. When the target is a raster device (devType Image or Pixmap), I can skip the recording: translate to area.topLeft(), scale by fit, and call widget.render with DrawWindowBackground and DrawChildren so each child is clipped as on screen. No playback DPI correction applies on that path. Vector targets such as printers or PDF still go through QPicture, because they benefit from scalable output. For that reason I compute fit once, before the branch.

The early return for empty size or area stays ahead of the new branch. A null device falls through to the old path. On the response screen, I also want the residuals table wide enough that no column needs horizontal scrolling. A test should render a scrolled table into a QImage and check that no row pixels appear outside the table's rectangle.